Several behaviours of the Word report writer are relied on but never pinned down by tests. These are how many decimals a value gets from the rounding setting, what happens when a back-analysis pair names blocks past the end of the block list, the default file name for a stage‑2 summary, and which figure keys draw nothing at stage 3. Separately, the list of fields a report left unfilled should describe only the latest run and not carry entries over from an earlier one. Please make that true and cover these cases so they cannot regress.

`CStagePrintWord::WordStart` asks for the output file, builds a `WordTemplate` from `factory_`, and opens the template under `m_Path`. Nothing in that path resets `lastMissing_` before the new fill starts. So if it is only ever appended to, a second report in the same session probably still lists the fields that were missing the first time. The fix is one line: clear `lastMissing_` once the user has chosen a file and before the template is created. A cancelled dialog then leaves the previous list alone, which seems reasonable, since no new report was made.

The rest of the work is tests. `SetWordDbl` takes its decimal count from `CCoreConfig::GetUnitFilter().digitsSafetyFactor`, and I want the clamp to 0..7 stated directly. The cases are 1 digit giving "2.5" from 2.47, 0 giving "2", 9 clamping to seven places as "2.4700000", and -1 clamping to "2". I also add zero with two places, "0.00", and a negative value rounding to "-1.235". I use code 163 because the existing tests already use it as a plain number. The filter is global state, so I save it first and restore it after the loop. Putting `c.digits` into the failure message shows which row broke.

The back-analysis case is the riskier one. I set `gyakuOn`, build a `CMltBlocks` of kind `kKindGyaku` holding one `CMltPointGyaku` with `startBlock` 11 and `endBlock` 12, and put it into `GetResStabGyaku()` with `SerialResult`. An `ASSERT_GT` confirms the block list really is shorter than 12, so the test cannot pass by accident once the fixture grows. I turn `quakeOn` off to keep the run to the normal case.

The report should still be written. C comes through formatted as code 131, and the end block appears one-based as "13". Length and area are never filled, and the fake probably records that as "<unset>". There is exactly one CFAI block, and the block-model parameter reads "逆算". This mirrors the existing typical-point test for forward analysis.

For default names, I add stage 2 with print mode (2,1), which should give "要約版_すべり変形計算書_C1" next to the stage‑3 summary case already there. For figures, the resistance graphs (N, Q, Newmark, Newmark remaining) and `DANMEN_SLICE_NEWMARK` must return false from `PaintReportFigure` at stage 3. This extends the existing check that Newmark-only drawing is refused outside its stage. A loop with the key streamed into the failure keeps it compact.

I would also like a test that runs two reports back to back, with the first leaving a field missing and the second filling everything, and checks that the reported missing list is empty. Whether `lastMissing_` can be read through a fixture accessor still needs a look. If it can, that test pins the reset directly. Otherwise the reset is covered only indirectly by the runs above.